The "do this first?" confirmation (Yes / No / Cancel) is written out by hand in more than one place: saving changed commentary in the main form and recording a typed slot in the edit dialog. The copies should behave the same and stay the same when either one changes.

Today TMainForm::OfferToSaveCommentary and TEditDlg::RecordTypedSlotFirst each run their own switch on prompts_.AskYesNoCancel with the title "Confirm". In both, Cancel returns false, No returns true, and Yes falls through to an action whose result is returned. For the commentary, that action is SaveCommentary and then clearing CommentChanged. For the slot, it is SubmitClick. Because the same three-way mapping is copied, a later fix to one copy could easily miss the other. So I want a single helper next to WithFullStop and Reported. It takes the prompts, the parent widget, the question text and a std::function<bool()> for the Yes action. I use a callback rather than returning the Answer, because then every caller gets the Cancel/No/Yes mapping for free instead of writing the switch again.

The header needs <functional>, and its comment should say what each answer means. In the commentary lambda, CommentChanged must be cleared only after SaveCommentary succeeds. A save that fails has to return false and leave the flag set. Tests should fake Prompts and check four cases: Cancel gives false and never runs the action, No gives true and never runs it, Yes returns what the action returns, and the dialog title is "Confirm".